Calling GGS4Play on the GuruGuruSMF4 emulation blocks the caller until the whole GM soundfont has been read, and that read takes a long time even when the samples stay on disk. Games call play from their main thread, so the first song freezes the game. Play should return at once, report success, and have the status call report the song as playing. Status and stop calls made right after it should not block either. The music should simply begin once the soundfont is ready. Pause and stop must still behave correctly while that read is in progress.

Today Ggs4Engine::Play holds mutex_, looks up the item in list_, drops any existing player, resets the synth, creates a fluid player over the item's bytes, sets looping, starts it and optionally seeks. The synth it drives loads its soundfont inside Synth::Create via fluid_synth_sfload. That is where the wait comes from, because the GM font is slow to read. In the Synth work I am moving the load onto a loader thread started by Prepare. The synth then reports completion through SoundfontRead, and its MIDI entry points call WaitForSoundfont first. Reset, AllNotesOff and Render skip their work until the font is loaded. So the engine must not create and start a fluid player while the font is still being read, and it must not block on it either.

My plan is to split player creation into StartPlayer(file, option, start), which is the body Play has now. Play calls it directly when SoundfontRead() is already true. Otherwise it calls synth_->Prepare() to kick off the load and records a PendingPlay holding a copy of the file bytes, the option and the start position. Copying the bytes matters because list_ could change before the pending play starts. In both cases Play sets fade and state_ to PLAY exactly as before, so callers see PLAY immediately. I could have had the engine spin up its own thread or a callback from the loader. Keeping the pending play as data under mutex_ is simpler, though, and needs no cross-thread call into the engine.

Something has to start the pending play. StartPending moves pending_ out and calls StartPlayer. Mix calls it before rendering. Because StartPending does not check SoundfontRead() before calling StartPlayer, the first Mix while loading may start the player early. I still need to check how the fluid player behaves when it runs against a synth with no font yet. GetPlayerStatus only starts the pending play when SoundfontRead() is true, so status never waits. DropPlayer clears pending_, which makes Stop and a second Play discard a pending play cleanly. I still need to check how Stop reaches DropPlayer.

Several paths have to cope with player_ being null while state_ is PLAY. GetPlayerStatus's done check previously dereferenced player_ unconditionally, and now it needs a null check. Pause first tries StartPending and then returns if there is still no player, rather than calling fluid_player_stop on null. Tempo and position reporting are already guarded by player_ != nullptr. If StartPlayer fails inside StartPending, DropPlayer resets state_ to STOP. The failure result is lost, but state reflects it.

Other things change alongside this. The header gains StartPlayer, StartPending and the PendingPlay struct. The Synth gets the loader thread, and its destructor joins that thread so FreeLibrary does not leave a reader running on freed memory.

A test should build a soundfont whose read can be held open. From another thread it should open the device, add a MIDI file and play it. Then it checks that play returns 0, that the status says PLAY, that stop followed by status says STOP, and that all of this finishes without waiting for the font to be released. After that the test releases the font and checks that unloading the library ends the reader.